The Horizontal Center and Vertical Center commands do not reliably centre an item on the label in front of the user. When a label of a different size is opened into a window that still has its earlier size, or the label is resized from the menu and then resized back by Undo, the item can end up centred on a stale position instead of the label's current middle. Centring should always follow the label's own current size while the guides are hidden. A guide the user has dragged should still be honoured as long as the size does not change.

The align commands centre on the guide positions, and with the guides hidden the user expects those to sit at the middle of the label. I think the guides are probably placed once, for whatever size the window had when they were last set, and are not placed again when a file of another size is opened into that window, when a size command from the menu runs, or when Undo restores the old size. A 3.5 × 2.5 in label opened into the untouched 3.75 × 3 in window then centres on the old middle instead of (2520, 1800).

I don't want the commands to ignore the guides and take the surface centre directly. A guide the user drags has to keep working: showing the guides, dragging them to (1000, 900) and hiding them again should still centre there. So I'll keep the guides as the reference. Whenever the label's size really changes, whether by loading, a menu resize or Undo/Redo of one, they go back to its centre. A dragged position survives while the size stays the same. The resize and its undo probably share a path, and I still need to check whether the load path reaches it too.

The test needs to pin down the whole sequence. It opens the small label and checks a 5040 × 3600 surface centred at (2520, 1800). It switches to the wine size, which gives (3600, 2880). Three Undos, for the two centrings and then the size, restore 5040 and the old centre. Last, a dragged guide is kept while the guides are hidden and the size is unchanged.